Several drawing screens (the shower list, the custom radiant box, the settings and locality panel, the source list) each keep a private copy of the same pixel-to-logical coordinate conversion. The copies have already drifted: one halves the window size in fractional terms while the others halve in whole pixels, so on an odd-sized window some panels could be placed half a pixel away from where the core drawing code maps them. There should be one conversion, defined alongside the display's logical-to-pixel mapping and agreeing with it exactly, used by every screen.

In this file the shower list window, its outline and the close box are placed by a local lx and ly that take an int pixel position and return px - d.w / 2 and d.h / 2 - py. The custom radiant and source list screens carry identical copies. The settings screen has its own pair that takes doubles and divides by 2.0, so for an odd width or height it lands half a unit away from the others. The copies exist only because nothing shared offered the inverse of to_pixel, and every panel that positions things by pixel rows and columns needs it.

I want the inverse to sit in the display header right beside to_pixel, documented as its inverse and using the same whole-pixel halving. Taking a double parameter lets the settings screen pass fractional positions such as x - w from filled_disc, while int callers here convert without change. I keep it as inline in the header so it costs nothing over the local versions. Choosing the 2.0 variant as the shared form instead would move every panel that currently uses integer halving, and would no longer undo to_pixel, so I follow the majority and the existing mapping.

Every file then drops its lx/ly and calls the shared helpers: fill_box and box for the window here, the close-box diagonals, draw_picture and copy_block in the source list, and the disc and notation marks in settings. Behaviour in this file, the custom radiant box and the source list should be unchanged, since the arithmetic is the same; the settings screen is the one place where odd window sizes may shift by half a unit, which is the intended correction. I still need to check that no other file keeps a private lx or ly that would now clash or stay inconsistent.

A test should pin down the round trip: for both even and odd d.w and d.h, converting a pixel with the new helpers and passing the result through to_pixel returns the original pixel, including the corners. A drawing check that the shower list window's top-left fill lands at WIN_LEFT, WIN_TOP would also guard against regressions.